The test that drops a slow reader (ASlowReaderIsDroppedWhileTheOthersConfirmationsStayPrompt) is flaky or wrong now that the host announces joins and leaves once its second is over. The slow observer's join and leave can fall in the same host second, so nobody hears the leave, and the test then waits on a notice that never comes. The timed case can also start moving the clock before the host has queued anything for him. The test should check the drop reliably in both cases, without depending on when the host happens to handle things. Nearby host tests should also use the shared wait limit instead of their own literal timeouts.

Right now the test finds the slow client's slot and stops him reading straight away. In the AtOnce case it then loops, sending ann a thinking notice and waiting for its confirmation, until ann has seen an XJ4_LOGW line or a wall-clock timer runs past kWaitMs. In the other case it moves Pacer.Clock forward in tenths of NetTimeout, then a full NetTimeout, waits for ann to see one XJ4_LOGW, and only after that adds one more second so the host writes its counted log lines.

The host now tells joins and leaves only when its second ends. That breaks two assumptions. First, if the slow observer's join is still pending when he is dropped in the same second, the leave is told to nobody. So before he stops reading I advance the clock a second and wait until ann has heard "slow Has Joined The Game As An Observer." exactly once. Second, the leave itself needs the second to end, so the one-second advance has to come before the wait for XJ4_LOGW, not after it. In the AtOnce case the old loop waited on ann's leave line, which cannot arrive while the clock stands still. It would just run until the wall-clock limit. The loop should stop when the slot's State becomes SlotFree, which is what the host actually does when it drops him. I'm dropping the QElapsedTimer. The loop stays bounded because a failing WaitConfirms ends it through the ASSERT. I'll print the confirm count and Log.Lines when that fails.

In the timed case, his output only waits once the host has read his transfer asks, and that can take any amount of real time. If the clock steps start before then, the time-out is measured from the wrong point. So I first wait for Server->Unsent(slowId) to become positive, printing Undelivered and the log if it never does. After that, the nine steps and the check that he is still SlotLoggedOn mean something.

The test still has to show that ann's confirmations stay prompt while the slow one is dropped, that ann sees exactly one leave line, and that the logged reason (k.Line) tells the two cases apart. Separately, several other host tests wait with literal 20000 or 30000 ms limits. They should use host_test::kWaitMs so all of them share one limit.